The engine-run tool can load models into a scene, but it has no way to show a weapon trace, the swinging sword strip the game draws. Nor can it run the scene with the graphic options' shader switch off, which means CPU skinning and the fixed-function draw path. Both matter for checking the trace manager's start-up and rendering, and for checking the non-shader path on the recording backend.

Wanted: a repeatable command-line way to place one or more turning trace entities in the scene and to run with shaders off. Malformed trace positions should be rejected with the usage text.

Today `LoadModels` returns nothing. It sets the mesh manager's shader switch purely from `render->GetPixelShaderMajor() >= 2`, creates the shader declaration and render queue, sets up lights, and hangs each `--model` under a `PostingNode` beneath the scene root. `Run` calls it only when `options.models` is non-empty. So there is no route to a trace entity, and nothing initialises the knife-trace manager. The game's start-up has a "SwordTraceMgr" step, and it is being filled in to call `QelKnifeTraceMgr::Init`. The tool's scene setup mirrors the game's start-up, so it needs that same step. I'll place it right after the shader switch is set, since the manager probably depends on that switch.

For the shader switch I only need an `options.noShader` bool ANDed into the existing condition. That keeps the device capability check as the other half. Turning off shaders can only make the condition false, never true, so `--no-shader` cannot force shaders onto a device without pixel shader 2.0.

Traces go into the same function, after the models, on the same posting node. That way they share the render queue and the world's object pass. The world's `Render` is gaining a trace-manager render call gated on `m_bObject`, and `LoadModels` already forces `m_bObject` on unless the user gave an "objects" switch. That is a reason to reuse this path rather than build a second setup function.

Each trace becomes a `QelSceneNode` named Trace0, Trace1, and so on, at the given position. It holds a `QelTraceEntity::Create(u"RightTrace")` with blade points from 0,1,0 to 0,5,0. If `Create` fails, I skip that node without pushing it, but the node itself stays attached. The function returns the nodes so `Run` can turn them. Each frame, before the zone clock, every node rotates 6 degrees about z and gets `Update(false, true)`. That mimics an arm swinging, so the trace has moving samples to build a strip from.

`Run` must now call `LoadModels` when either models or traces are given. The early returns, for a missing mesh manager or a missing scene root, hand back an empty vector.

The new value is "X,Y,Z". My `ParseTrace` walks three fields. It finds a comma for the first two and takes the rest of the string for the last, using `ParseFloat` on each. A fourth field like "1,2,3,4" leaves "3,4" as the final field, and that should fail as a float, assuming `ParseFloat` rejects trailing text; that needs a check. Too few fields fail at `find` returning npos. A missing value fails through `value(&v)`. Each failure path should end with the usage text. The usage line and the help section need entries for both `--trace` and `--no-shader`.

Tests should cover three things. First, on the recording backend with a cube model and one trace, both with and without `--no-shader`, the last of six frames draws the cube's indexed triangle list at least once and exactly one `DrawPrimitive(TRIANGLESTRIP…)`. That shows the trace strip appears once per frame after it has samples, on both paths. Second, the malformed `--trace` forms give the usage exit. Third, `--help` mentions `--no-shader`.